The comment in `numeraNota` explaining when the central server's recycled number is asked for is hard to follow. It says a kept number is tried first "for the same reason" without stating that reason. It should say plainly why neither a forced nor a kept number asks for an offer up front, so the gap-free numbering is not broken later.

The comment first says a recycled number comes back so that a failed posting leaves no gap. It then says a forced number asks for none, because the granted number would stay held by this session, unused. A separate paragraph says a kept number is tried before the offer is asked for "for the same reason". A reader has to work out that this means the same holding problem. The wording also does not say the offer is still asked for once the kept number is refused.

I will merge these into one sentence that states the rule and its single cause together. A forced number asks for none, and a kept number asks only once it is refused, because an offered number is granted to this session and, if unused, stays held by it. I keep the note that the kept number's reservation takes the operation shown by the server's last offer in this process. This is a comment-only edit, so nothing in `pedirReciclado` or `semReciclagemVisto_` changes. I should still check that the code after `pedirReciclado` really asks only after a refusal. It is probably worth confirming that a test pins this: an accepted kept number never requests an offer.